Game motion and terrain come from the standard library's sin, cos, atan and sqrt. These can give slightly different answers on different compilers and platforms, so ground shape, hazard paths and the masso rolling profile may not match between builds. All builds should compute identical values.

In this file, buildMassoProfile collects pixel offsets from the centre and, for each of 360 degrees, projects them with std::sin and std::cos of i * degToRad to find the extent. The ground ripple, the hills, the ufo and gloop bobbing, masso rolling and collision half-sizes elsewhere use the same calls. Libm implementations are not required to round the same way, so one ulp of drift can change a float profile entry or a ground height. That drift can then grow into different spawns or collisions. I will route every transcendental call through one project header, platform/maths.h, under a maths namespace, and leave the call sites otherwise untouched.

std::fabs, std::floor, std::min, std::max and std::clamp stay as they are. Those are exact or fully specified, so they are not the problem. The wrappers must take and return double so that the existing static_cast<float> and double arithmetic behave the same. I still need to check that every file calling them includes the new header. A test should pin exact bit patterns for sample angles, for a few groundY values and for a small masso profile, so the same values come out on every platform.